In the sprite pass, every quad that is not on a multiplying layer is drawn with the alpha test on. That includes plain images such as backdrops. These are opaque or nearly so, so the test drops almost nothing and only adds per-fragment work on large areas. The test pays off only on animation sheets, whose frames have wide transparent margins, including sheets drawn in a hit flash. I want the test used only for sheets, normal or flashed, and not for images or multiplying layers. The picture must stay exactly the same.

Right now `Quad_Mode` has three values, `QUAD_NORMAL`, `QUAD_FLASH` and `QUAD_MULTIPLY`. `Set_Mode` turns the alpha test off only for `QUAD_MULTIPLY` and on for the other two. `Begin_Batches` also enables it along with `glAlphaFunc(GL_GREATER, 0.0f)`. In `Draw_Sprite`, both branches use `QUAD_NORMAL` as their non-special mode: sheet frames drawn through `Sheet_Quad` and stored images drawn through `Stored_Quad`. So a backdrop gets the same state as a sprite sheet, test included.

The cause is that one mode value stands for two different needs. The blend function and the texture environment are the same for images and sheets. Only the alpha test should differ. So I split the normal mode in two. `QUAD_PLAIN` is for images and is also the resting state. `QUAD_SHEET` is for sheet frames. `Set_Mode` then picks the blend function from multiply versus not. Separately, it enables the alpha test only for `QUAD_SHEET` and `QUAD_FLASH`. Flash sheets keep the test because they are still sheets with transparent margins, and the `GL_BLEND` texture env does not change what the texture alpha is. Multiply stays without the test, as before, because its blend changes the picture even under a transparent fragment.

I considered two other routes. One is to drop the test entirely, but that throws away the real saving on sheet margins. The other is to decide per texture from its content, but that needs knowledge the batching code does not have. The draw call site already knows whether it is drawing a sheet or an image, so expressing that in the mode keeps the decision in one place. It also reuses the existing mode-change machinery in `Flush_Quads`.

The subtle part is the resting state. `Flush_Quads` starts its loop with `mode = QUAD_PLAIN` and calls `Set_Mode` only when a batch differs. At the end it restores plain if it changed anything. That only works if GL really is in the plain state on entry, and plain now means the alpha test is off. So `Begin_Batches` must stop enabling it. I still need to check that nothing else leaves the test enabled when a batch pass begins: `End_Batches`, the HUD path, and whatever runs before the sprite pass. If something does, the first run of plain batches would silently keep the test. That would be harmless to the picture but would defeat the purpose. `glAlphaFunc` stays set in `Begin_Batches` so the threshold is right whenever sheets turn the test on. Every use of `QUAD_NORMAL` must be renamed: the global `batch_mode` initial value, `Begin_Batches`, the `Flush_Quads` start and restore, and both `Batch_State` calls.

One side effect: images and sheets that share a texture now have different modes, so they will no longer merge into one batch. In practice they probably use different textures, since the key is `display.id`, so the batch count should barely move. The look-back reordering logic compares modes, so it still keeps differently drawn quads in order.

For tests, the rendered frame should be pixel-identical before and after in several cases: a sheet with transparent margins, a flashed sheet, a multiplying layer over a sheet, and an image with partial alpha edges. The state checks should pin down three things. After `Flush_Quads` returns, `GL_ALPHA_TEST` is disabled and the blend is `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA`. During a sheet batch the test is enabled. A pass made only of images never enables it.